Each of the 44 controls in TORVIK's editor layout repeats the film-strip bitmap's id, name, frame count and size by hand. These facts can drift from the real images. Controls should take them from the editor's single image description, so a control is just kind, image, position and parameter.

Today ControlLayout is a plain aggregate. Every entry in the attach-order table spells out its kind, bitmapId, name, frames, bitmapWidth and bitmapHeight, then x, y and paramIndex. The bitmap facts are duplicated per control. If an image in the resources changes its frame count or size, every entry that uses it must be edited by hand, and nothing catches a mismatch. I want one source for those facts. So I include the image id header and give ControlLayout a constexpr constructor. It takes a ControlKind, an images::Image, the left and top corner, and the parameter index. It copies id, name, frames, width and height from the image.

I keep the existing fields rather than storing a reference to the Image. Code that reads bitmapWidth and the others then keeps working unchanged. The constructor has to stay constexpr so the table can still be built at compile time. Adding a user-declared constructor means the type is no longer an aggregate, so every brace-initialised entry in the control table must be rewritten to pass an image. That table probably lives in another file. It also needs a check that images::Image really exposes id, name, frames, width and height with matching types. A test should confirm that a few controls report the same bitmap fields, positions and paramIndex as before, including -1 for unbound controls, and that there are still 44 controls.